The intro test fixture is awkward for checking what each frame puts on the display. Tests have to count how many frames they have run themselves and cannot tell which palette entries the most recent frame changed. Reading a palette entry gives raw RGB that each test must compare by hand, plus a separate "was it pushed" check. Row checks are split between two near-identical helpers. I want tests to be able to advance to a given frame number and then see, entry by entry, whether that frame set a grey level and which one. Row checks should come from a single helper.

Today the fixture's frames(n) just calls intro::runframe(noretrace) n times. It keeps no count and never touches the palette. markdisplay() fills the palette with a mark value. shown(index) returns the raw RGB at that index, and pushed(index) reports whether red differs from mark. Each test therefore has to call markdisplay itself at the right moment, track its own frame count, and unpack RGB to check a fade level. Rows are checked by samerows (compare against another bitmap) and allrows (compare against one colour), which repeat the same double loop.

I will give the fixture a played counter and a to(f) method. It runs frames silently until one before f, calls markdisplay, runs the last frame, and sets played to f. Anything the display then shows that is not the mark was pushed by frame f alone. frames(n) becomes to(played + n), so existing callers keep working and the count stays right. There are edge cases. to(f) with f not beyond played still runs one marked frame and sets played back to f, and frames(0) now runs one frame where it used to run none. Callers must only move forward, and I should check that none pass zero. shown will return an int: -1 for a marked entry, the level when r, g and b are equal, and -2 otherwise. That folds pushed into it and lets tests compare fade levels with plain EXPECT_EQ. The cost is that a non-grey colour loses its detail. That is probably fine if the intro only fades greys, but I should confirm it. A grey whose level equals mark still reads as unpushed, which is the same ambiguity pushed had.

The two row helpers become one, rows(a, y0, y1, c, b). It compares against b when b is given, and against c otherwise. The Loop test already moves to it and loops over its two band tops. Every other caller of samerows, allrows, pushed, or the RGB-returning shown still needs to be found and updated. blockfont only fed the font in SetUp, so I will inline it there. I still need to check that nothing else uses it.

Tests should pin down a few things: that to(f) leaves exactly the entries pushed on frame f unmarked, that played matches the number of frames run, and that rows handles both the single-colour and the bitmap-comparison forms.